Today the function that works out why a device exchange failed builds the finished status-bar sentence itself, in the Windows-1251 user wording. That ties the link and device layer to the app's message catalogue. Callers can't tell one cause from another, and tests can only compare rendered text. I want the failure cause to come back as plain facts: what kind of cause it is, plus the device number, result code, system error, attempts and timeout, host or port. The app then words those facts in one place. The wording users see must stay the same.

Right now FailureCause takes the connection, the link result, the framesDecide flag, the device number, the exchange tail and the open mode, and returns a Cp1251String. Every branch except Ok and Cancelled calls a usertext helper straight away. Examples are NoAnswerCause with attempts and a timeout, BadCheckCause, BrokenAnswerCause, NoEchoCause, TwoAnswersCause, WriteProtectedCause, NoSuchFileCause, RefusalCause, TcpConnectCause, SerialPortProblem, SerialPortGone and LinkErrorCause. That is the only reason this file includes app/messages.h. So the device layer depends on the app's wording and encoding. The decision about which cause applies gets lost inside a string, and nobody upstream can branch on it.

I'll have FailureCause return a plain struct, FailureCauseFacts. It holds a FailureCauseKind, plus the deviceNumber, the resolved code, the systemError from conn.SystemErrorNumber(), attempts, timeoutMs, host and port. The branching stays exactly as it is. Only the leaves change: each records its kind and the few extra facts it needs. A small lambda sets the kind and returns the filled struct, so every case stays one line. Once that is done, the include of app/messages.h can go.

I considered leaving the string return and adding a separate classifier. That would mean two switches that must always agree. A single function returning facts, with the app turning those facts into words, keeps the logic in one place. The other files already move this way: the surrounding code turns failures into CommandMessage values, and usertext gains CommandMessageText. So an app-side FailureCauseText that switches on the kind and calls the existing helpers fits. That renderer still has to be written, and every caller that used the string needs a look so it calls the renderer instead.

The edge cases are in the data, not the flow. For NoAnswer and TcpTimeout there are two paths. With fewer than two sendings, attempts is 1 if there was one sending or the code is TcpTimeout, and otherwise the command's timing.attempts; timeoutMs comes from TimingOf. With two or more, attempts is the sending count and the timeout is the mean gap, rounded to tens, with the same expression as now. For NotOpen over TCP, host gets conn.IpAddress and port gets conn.TcpIpPort. For the serial-port problem, port gets conn.PortName and the system error is already in the struct. SerialPortGone stores the full device path from CComLink::DevicePath, not the bare name. The renderer must read port as a path in that case, and host and port must hold text, since they carry both a port number and a path. Refusal keeps code as the number to show.

Ok and Cancelled become FailureCauseKind::None, which the renderer turns into an empty string. That is the same empty result callers see today. The code stored in the struct must be the one after framesDecide resolution, including the fallback to LastFailedExchange. If I kept the incoming code, refusals and link errors would show the wrong number.

The tests in the failure-cause file should pin the wording through the renderer. A helper, CauseOf, calls usertext::FailureCauseText on FailureCause's result. The expected strings come from the same usertext cause helpers, NoAnswerCause(5, 3, 800), LinkErrorCause(5, lr::Incomplete) and so on, instead of hard-coded UTF-8. The frame-driven cases must still check the computed attempts and the averaged wait. I'd also like cases for the TCP connect and serial-port-problem paths, which probably need cerrno for a concrete errno.